When many files from one FTP folder are queued as separate jobs, each job runs its own LIST for its file name, even when a shared listing of the whole folder could serve all of them. This is slow and wastes server round trips. The wanted outcome: the first job to log in lists the folder once, and the other jobs take their entries from that listing. A file the folder listing does not show, such as a dot file on vsftpd, still gets listed on its own.

Today a file job at login first tries TakeSharedEntry, which only works if another job has already put a whole-directory listing into the pool. Otherwise it lists its own name. For a batch of single-file URLs nobody lists the whole folder, so nothing is shared. The job needs to know how many queued jobs sit in its folder, so the queue has to answer that cheaply. I'll keep an FFolders hash next to FUrls, keyed by the URL up to its last "/". IndexUrl adjusts it by the same delta it already applies to FUrls and drops the key when its count falls to zero. That way counts stay correct as jobs are added and removed. Scanning FItems on every login would be wasteful instead.

JobsInFolder then goes through the engine and the host interface to the FTP job. At or above a threshold, the job lists the folder instead of its name and keeps its mask aside. If that attempt fails, it restores the mask. The test should queue twelve files plus a hidden one. It should expect between one and three bare LIST commands, no "LIST f…", and at least twelve jobs that take their entry from the earlier listing.